A finished tuning plan does not say where in its recording the main seat's measurement sits, so anything that later checks the plan against that recording has to work it out again. The plan should carry that position, with a clear "not known" value. Separately, the comment on the reachable-RMS estimate should describe the level limit it actually applies.

TunePlan holds the predicted sums, the settings to send, the differences and the notes, but nothing ties it back to the recording it was tuned from. In finish(), the tuner has the main position's offsetSeconds in m_.positions[0], and it drops it. I want to add streamOffsetSeconds to TunePlan and have finish() copy that value in. The field defaults to -1, so a plan that stops early because collect() fails still says "not known" instead of a plausible 0. Whatever reads the field should treat any negative value as unknown. A test should check that a successful run carries positions[0]'s offset and that a failed collect leaves -1.

The comment above reachableRmsDb is out of date. The estimate now also keeps the typical level within a limit, kReachableLevelDb, which is 3 dB, and the comment should say so. In the same pass I'll delete the leftover Q7DBG stderr prints and the chrono lap timing from the tuner.